Each call to a binary range-array set function (union, intersection, overlap and the rest) works out again what form its arguments take, even when the same stored array is reused from the per-call-site cache. Callers should be able to remember what they learnt about a cached value and reuse it while that value stays cached.

Today storedArg detoasts an on-disk argument once per call site and keeps the copy in a slot in fn_extra, keyed by the external pointer. Anything the range kernels learn about that copy, such as the form of the range array, is lost after each call. So I want a byte that lives next to the cached copy. I give storedArg an optional out-parameter that points at that byte. It is reset to zero whenever a new copy replaces the old one and left alone while the copy is reused. When the argument is not cached (not external on disk, no flinfo, or an index outside kStoredArgSlots), the pointer is set to null, so callers must check for that.

The parameter defaults to nullptr, so existing callers of storedArg and storedArrayArg still build unchanged. I pass the note through storedArrayArg as well. The set-function file then feeds the notes into the kernels and writes them back after a call. Tests should check three things: the note is zero after a new value, the note keeps its value when the same stored value comes again, and the pointer is null for in-line arguments.